The `run` command's `--results` table falls short. It is written only once the run is over, so a run ended hard loses it. Its rows are sorted by gene, not in table order, so a row can't be traced back to its line or probe name. Lines of the probe table that were skipped are missing from it entirely. The table should follow table order, carry the line and probe name, list skipped lines with the reason, and be written as the run goes. I also want a way to keep each probe's report for `pembrask-cli explain`, a count of probes by status at the end, and help text that matches the concurrency settings.

Today `RunRun` only remembers the `--results` path. After the run, and only if `end.prepared`, it calls `WriteResults`. That function stable-sorts the records by gene with `WordSortLess` and writes Gene, Sequence, Outcome, Status, First Hit and Loop. A write error is folded into the same error string as a run failure. Because of this, nothing exists on disk until the very end. A second Ctrl-C, which ends the program at once, leaves no table at all. The gene sort also breaks the link to the input: two probes of the same gene can only be told apart by sequence, and skipped lines never appear because `ProbeOutcome` has no value for them here.

Writing the table from the command after the fact can't fix the timing. So I'm moving it into the run itself. I'll bundle the options into a `RunOptions` value (results path and kept-reports folder) and pass it to `ProbeRun`. `ProbeRun::Run` then creates the journal right after preparation, through a callback to `PrepareRun`. By then the input copy exists and can be fingerprinted together with the settings. The journal is closed alongside the passed and failed files. Any close error goes through the existing rule that the error which stopped the run is the one reported. That makes `WriteResults`, `Clean` and `OutcomeWord` dead in this file, so they go. The unreadable-report status that `WriteResults` used to substitute needs a look in the journal code, so that it isn't lost.

Kept reports are written by `RunRecorder::KeepReport` as `<line>_<gene>.txt`, with slashes and control characters in the name replaced. A failure there becomes a fatal run error. The folder itself I create in `RunRun` with `std::filesystem::create_directories` before the run starts. If it can't be made, the command prints one error line naming the full path and returns `kExitFailure`. That way the user learns of it before any search, not after the first probe finishes.

The end-of-run summary, `PrintSummary`, walks `run.Records()`. Skipped records are counted on their own. For the rest, it groups by status text in order of first appearance, using a small vector of pairs rather than a map so the order follows the table. Not-tested probes are shown as "Not tested" instead of `Status()`. The old table left their status empty, so grouping on `Status()` would probably lump them under a blank label. After the summary and the output file names, the path of the results table is printed when one was asked for. Failure handling becomes simpler: only `end.kind == RunEndKind::Failed` prints an error and returns failure.

The help text needs updating for the new columns (Line, Probe, Gene, Sequence, Outcome with Skipped, Status or skip reason, First Hit, Loop). It should say that skipped lines are named on standard error, and it should describe `--keep-reports DIR`. The old wording "at most three at once" is also stale: concurrency now comes from "Concurrent Searches" and "Probes per Search", so the text should name those settings.

The test should add a short line to the fixture table, one with fewer than four fields. It should then check stdout exactly: the pass/fail line, "Probes by status:" with counts for Passed, the specificity failure and Not tested, "Skipped lines: 1", and the output and results paths. It should check that stderr names line 5 as skipped with its reason. It should check that the results file starts with its "# Pembrask results: table " comment line and is followed by the header and rows in table order, including the skipped row with an empty sequence and the untried probe with empty status, first hit and loop.